On a volume that reserves blocks for root, such as ext4's default 5%, the capacity and free space we report do not match what df shows. The reserved blocks are neither used nor available, so the volume seems to hold space that is neither. The total should be df's used plus available, and the free space should equal df's available, so the figures add up and agree with the tools users already trust.

statvfs gives three figures that matter here: f_blocks (the total), f_bfree (free, including the root reserve) and f_bavail (free to ordinary users). df reports used as f_blocks minus f_bfree, and available as f_bavail, so the reserve appears in neither. If QVVolumeInfo takes capacity from f_blocks, it probably does that today, and the gap between bfree and bavail turns into hidden space. I need to check how read() fills capacity() and availableCapacity(). The fix is to define capacity as used plus bavail. Then capacity minus available equals df's used. I do not want to count the reserve as used, because the treemap would then show space that no file occupies.

A test should compare against df itself rather than against my own arithmetic on statvfs, since that is the behaviour users compare us with. I need a volume that is sure to have a reserve, so I will add a mountExt4 helper next to mountBtrfs. Both can share one image-making routine that takes the mkfs command, and the temporary image name should no longer say btrfs. The test passes "-m 10" to mkfs.ext4, writes 3 MiB and syncs so that the used figure settles. It then checks that f_bfree exceeds f_bavail, so the test cannot pass trivially, reads df -B1 --output=used,avail after skipping the header line, and checks both figures exactly. Where loop mounts are not possible, it skips with the reason given.